The "Save 3d-model file" dialog behind Save 3D cannot be checked without actually showing it, so nothing pins down what it offers. It also differs from how it should behave: the name field starts empty rather than with the "*.x" pattern, even though the code that reads the final name already treats that pattern as "no file chosen". Overwriting an existing file should also always ask first. The dialog should open in the given folder with the three model types, DirectX selected first, and give a typed name the extension of the chosen type. A test should guard all of this.

Today AskModelFileName builds a QFileDialog on the stack, sets it up and calls exec() straight away. A test cannot inspect a modal dialog that only exists inside that call, so the title, filters, accept mode and default suffix go unchecked. Nothing makes the name field start as "*.x", although ModelFileChoice and its comment assume it does. Overwrite confirmation is only Qt's default and is never set on purpose.

I'll split construction from showing. A free function, MakeModelFileDialog(parent, folder), returns a fully set up std::unique_ptr<QFileDialog>, and AskModelFileName just runs exec() on it. I could test through the scripted UserDialogs double instead, but that replaces the real dialog and checks nothing about it. The split has one catch. The filterSelected lambda currently captures the local dialog and the filter list by reference, which breaks once the function returns. It has to capture the raw dialog pointer plus copies of the filter and suffix lists. The factory also needs to explicitly turn off DontConfirmOverwrite and call selectFile("*.x"). The header needs a forward declaration of QFileDialog and an include of memory. The HTML save dialog for web export is probably worth building the same way, as MakeHtmlFileDialog.

The test should compare the window title and the exact list of filters, and check that the first filter is selected. It should also check AcceptSave, that DontConfirmOverwrite is not set, and that the directory matches dir_'s absolute path. Emitting filterSelected with the OBJ filter should change the default suffix from "x" to "obj". The name field only exists in Qt's own widget dialog, not the native one. So the test switches on DontUseNativeDialog before looking for the "fileNameEdit" child, and that should probably still work after construction. It then checks that the field reads "*.x".